File names whose bytes are not valid UTF-8, such as Windows-1251 names on a Linux disk, get mangled. This happens when they are resolved to full paths, and also when the temporary folder comes from $XDG_RUNTIME_DIR or $TMPDIR. The program should keep such names byte for byte so those files still open, and it should only choose a temp folder whose files Qt's file classes can open.

Today LongFileName runs the path through QDir::current().absoluteFilePath and QDir::cleanPath. The private-folder helpers encode names with QFile::encodeName. A QString made that way cannot round-trip bytes that are not UTF-8, so a Windows-1251 name turns into replacement characters and no longer names the file. I want LongFileName to use the byte-keeping helpers in platform/file_name.h, resolving against CurrentDirectory through AbsoluteName. I want lstat, mkdir and open to get NameBytes. TempDirectory is different: its files are later opened by Qt's file classes.

So for TempDirectory, passing an escaped name through does not help. I check XDG_RUNTIME_DIR and TMPDIR with a helper. It rejects a value that is empty, holds escaped bytes, is not absolute or is not a directory. A rejected value is skipped, and TMPDIR falls back to /tmp rather than QDir::tempPath. The header comments need to say all this. Tests should pin down three things. A Windows-1251 relative name should keep its bytes through LongFileName. A non-UTF-8 TMPDIR should give a folder under /tmp. A non-directory XDG_RUNTIME_DIR should fall through to the TMPDIR branch.